The case table in the AgentParameter ConvertsTheWholeParameter test is laid out unevenly: four cases on one line, three on the next, one alone on a third. It reads poorly and likely does not match the project's formatter. It should be laid out consistently, with behaviour unchanged.

The table lists parameter strings with the WindowHandle each one should give, or nullopt where parsing should fail. It holds "65538", "+5", "-2" to 0xFFFFFFFE, "0", the empty string, "12a", "-" and "4294967296". Right now the cases are packed unevenly across lines, so it is hard to scan a case next to its expected value. The spacing is probably left over from the formatter being run on an earlier, shorter list.

I will lay it out two cases per row, aligning the second column, which is how the formatter probably places it. I could also put one case per line, but pairs keep the table compact and still easy to read. This is whitespace only. Every string and expected value stays exactly as it is, as does the order, so the loop with SCOPED_TRACE checks the same things as before. Nothing else needs to change, and no new test is needed.